Cancelling a print does not stop a large page that is already being drawn. The artwork renderer and the plain picture path keep painting the page until the end, so the user waits, sometimes a long time, for work that will be thrown away. A large page should check the job's cancel request as it goes and stop early, and the caller should learn that the page is incomplete so it can drop it. The band size used for artwork should also match how other printed pictures are split, not be decided by a separate private rule.

Today DrawArtwork builds a TArtworkRenderer. It sizes a band from a local BandBytes constant of 4 MiB divided by the renderer's width, clamped between 1 and the height. It then loops over the whole height. Each pass renders a band into an 8-bit buffer, packs it into a mono QImage and draws it at the band's rows. The function returns void and has no way to hear about cancellation. The job only checks StopRequested before it calls the draw function, so once a big artwork page has started, a cancel waits for every band to finish.

The fix is to pass a std::stop_token into DrawArtwork and check it between bands. The page-drawing callback type now carries the token, and the job passes its runner's token through. The plain picture path gets the same treatment by drawing in bands. That gives two places that split a page into row bands and loop with a stop check, so I want the sizing and the loop to live in shared helpers, PrintBandRows and ForEachPrintBand, declared in printed_picture.h. Then the rule for band size and the rule for when to stop are each written once. PrintBandRows takes the width, the height and a bytes-per-pixel figure, here 1 for the 8-bit render buffer. That replaces the local BandBytes and the clamp. ForEachPrintBand calls the body with the first row and the row count of each band. It returns whether it reached the end, and DrawArtwork returns that value. I keep the early exit for an empty renderer. It now returns true, because there is nothing to draw and nothing was cut short.

Checking the token inside RenderBand would stop sooner. But it would spread cancellation into the renderer, and a band at most a few megabytes in size renders quickly enough. Checking between bands is the natural boundary, and the painter always gets a whole band or nothing. APainter.save and restore still wrap the loop, so an early stop leaves the painter's state as it was before. The buffer stays allocated once, at the band size, and the last band still gets a short count.

The caller that passes DrawArtwork to RunJob now forwards AStop. The other lambda needs the new signature too. The callback comment should say that a stopped page is left for the job to drop. I still need to check that the job really discards a page that stopped part-way instead of sending it, and that nothing else calls DrawArtwork with the old signature.

For tests, I want three things pinned down. First, a token that is already stopped, or one stopped after the first band, makes DrawArtwork return false and draw fewer bands. Second, a run without a stop returns true and gives the same output as before, with every band placed at its rows. Third, a picture taller than one band is split into several bands. The PDF test helper that rebuilds image transforms from banded draws can confirm that the whole picture still lands where a single draw would have put it.